When the game is installed, Tessera.ini no longer sits beside the programs: it lives in the per-user folder the game keeps the player's files in. The about/credits program still reads the language from beside the executable, so after installation it shows the default language instead of the one the player picked. It should read the same file the game does.

IdiomaDelJuego currently takes the module path, cuts it after the last backslash, appends "Tessera.ini", and reads the "Idioma" key from section "Tessera". The game itself now resolves its settings file through CarpetaDatosJuego, which returns the program folder for a portable copy and the per-user folder when the installer's marker is present. So this program and the game disagree as soon as the marker exists. I fall back to kIdiomaInicial when GetModuleFileNameA fails or fills the buffer, as before.

Rather than duplicate the marker rule here, I call CarpetaDatosJuego with the program folder and pass false as its second argument. The game passes true and creates the folder on first need, and I infer the flag controls that. A reader should not create folders just to look up a language, because a missing file already falls back to the default through IdiomaDeTexto. I also use the shared kArchivoConfiguracion and kSeccionConfiguracion so the name and section cannot drift apart. A test probably belongs alongside the existing DatosJugador one: with the marker present, the language is read from the user folder.